The program always supervises one standard relay per model at the address from the settings. A site file can now list the relays actually installed, each with its own address. The first relay of each model in that file should be the address the scan and the settings page use. Bad lines in the site file found at start-up should also be kept so the windows can show them, not only printed to stderr.

The site can now be built from the site file. When it is, the model's first relay keeps the model's device id and slots, and its address comes from the file. But Config_Comunicacao still holds the model's address from Config.Conf or the defaults. So the scan and the settings page would poll and show an address that disagrees with the site. The settings must follow the file. I go over Site_Reles() and pick the relay whose id equals its model's device, which is the model's first relay. For that relay I call Set_Address_Modelo with its endereco. I do this only when the site actually came from the file. Otherwise the standard relays hold the default addresses and would overwrite what the user configured.

Models missing from the file are not in the site list, so their addresses are left alone. The warnings come from Define_Site_Do_Arquivo before Comunicacao exists. I keep them in a QStringList on Comunicacao so the windows can read them later. A test should pin three things. A file relay's address ends up in the config. A run with no file leaves the config untouched. A model absent from the file keeps its address.